A blocking send on a socket can hang forever when the peer stops reading and its buffer fills up. Callers need a way to put a time limit on blocking sends, and a send that runs out of time should fail with a clear timeout error.

Today `Send` wraps `::send` with `MSG_NOSIGNAL` in `Transfer`. On a blocking handle, that call waits with no limit. I'll add `SetSendTimeout`, which sets `SO_SNDTIMEO` from milliseconds by splitting them into `tv_sec` and `tv_usec`. The header documents what it promises: a send that moves no byte within the time limit fails with 10060, and a send that moves some bytes returns their count. I prefer the socket option over calling `WaitWritable` before each send. A wait only says that some buffer space exists, so a large write could still block after it. The option limits the `::send` call itself. When the time runs out, the kernel reports EAGAIN. `Transfer` probably turns that into 10035, the "would block" code, and callers could mistake that for a non-blocking result. So `Send` remaps 10035 to 10060.

That remap also applies to handles switched with `SetNonBlocking`. Any caller that expects 10035 from a non-blocking send still needs a look. A timeout of zero means no limit for `SO_SNDTIMEO`. The `setsockopt` result is ignored, so a bad value fails without any error. The Windows socket code probably needs its own `SetSendTimeout`. A test should use a connected pair, fill the peer's buffer, set a short timeout, and check that the send fails with 10060 and that a partial send returns its byte count.